During a download run, every new record needs its own id from a database sequence, and today each id costs a separate round trip to the central server. Each record's write is also sent on its own. When a consultation writes many rows, this adds up to a lot of sequential requests and slows the whole run. The server-access entity should be able to fetch many ids from a sequence in one go and to send several writes together. Ids that fail to arrive should be skipped, and nothing should be mixed up. Single-id and single-write behaviour must stay as it is.

Right now getID uppercases the sequence name and builds a "SELECT NEXT VALUE FOR … AS ID" query. It empties the private dsID table, runs the query through rest_->get, and rejects a reply starting with "ERRO". It then pulls the ID field out of dsID, checking that the field exists, holds an integer, that there is at least one row, and that the value fits in a non-negative int. Any failure gives -1. put has a similar one-record shape. The repository now keeps a per-consultation memory of ids and asks for a batch when its queue runs dry, so this entity needs a bulk form of each call.

I want getIDs(sequence, quantidade) to run the same query several times through rest_->LeVarios, which sends the reads together. The query text and the id extraction have to be exactly those getID uses. So I am moving them into two helpers in an anonymous namespace: LeituraDaSequencia builds the query and IdDaTabela reads an id or gives -1. getID keeps its order of operations: close, clear the field defs, get, check for ERRO, then read the id. It only delegates those two steps. I am not building a multi-row query in SQL. Repeating the single statement keeps it within what the server's SQL translation already handles, and each reply is a plain JSON table that MemTableFromJson can load into dsID.

For the batch the edge cases matter. With no rest_, or a quantidade below 1, it returns an empty vector. Each reply that is not ok is skipped. Each body is parsed on its own with dsID cleared first, so a bad body cannot leave an id from an earlier reply behind. A parse throw is caught for that reply alone, and an id below zero is dropped. The result may therefore be shorter than requested, or empty, and the caller has to cope with that. NovoId in the repository falls back to getID when the queue is empty. The ids also come back in reply order, not sequence order, and the repository sorts them. The path is prefixed with "/" because LeVarios takes request paths. That needs a look against how get forms its URL.

putVarios forwards a vector of TMemTable pointers with FTableName to rest_->putVarios. It returns one string per record. With no connection every slot holds "\r" plus kNoConnection, and on an exception every slot holds ErrorText of the current exception. That keeps the per-record shape that callers of put expect. The header needs both new declarations, and the connection class needs putVarios and LeVarios. That work probably sits next to the thread-kept curl connections in the transport file.

Tests should pin down a few things. getID must return the same values as before, including -1 on an ERRO reply, a missing ID field, a non-integer type or an out-of-range value. getIDs with quantidade 0 or a negative value must return empty without touching the server. A batch where some replies fail or hold garbage must return only the valid ids. putVarios with no connection must return one error string per input record.